The check command cannot handle TIFF or PNG images, even though loading can now import them. When given one, check either fails to load it or reports that the file is not a recognised sequence file, because the kind is decided only from the library's format detection. I want check, like info, to name an imported image's kind and validate its frames. I also want the bare numeric result codes in this command replaced by the library's named values, so the comparisons read clearly.

Right now check runs qmCheckFileFormat on the path and passes the resulting code to FileKindName. If that returns null, the command prints that the file is unrecognised and, after checking the images, fails with "is not recognised as a sequence file". LoadSequence now sends importable files through ImportImageFile before it reaches the library loader. So a TIFF or PNG loads successfully, but the kind lookup still rejects it. The cause is that the kind comes only from the detection code. I will switch to ImportedKindName(path, detection), which info uses as well. That helper probably checks the import kind first and otherwise falls back to FileKindName. This keeps the two commands consistent and means I don't add a second import check inside check.

I am also replacing the literal 1 in three comparisons with the named results. qmCheckImageValidity becomes a comparison against QMV3_IMAGE_VALID, and both qmIsCompleteSequence and qmIsSequence become comparisons against QMV3_SEQUENCE_YES. Behaviour only stays the same if those constants equal 1, and the tests now compare against the same names, so I still need to confirm their values in the header. The ternary gets reformatted, but its messages stay the same.

A test should run check on a small PNG or TIFF and expect three things: the kind line, a per-image validity line, and success. It should also confirm that an unrecognised non-image file still ends with the "not recognised" failure, and that IMM, BKG and IMC/BKC files report the same as before.